Loading a hostile or absurd XML file should fail with a clear message, never be silently accepted. Today a document whose text node runs past libxml2's 10,000,000-byte text limit can still load, because the parser does not always reject it. Such a file cannot be a real administration exchange file. I want loading to fail with a message that gives the text's size, its line when known, and the limit. Text of exactly the limit must still load. Extreme nesting must also fail with the usual "not valid" error.

Right now `Documento::cargar_memoria` parses the bytes, turns any parser error into an `Error`, and checks that there is a root element. Then it swaps the new tree in through `impl_->reemplazar`. Nothing looks at how long the text nodes are, and libxml2 does not reliably enforce its own `XML_MAX_TEXT_LENGTH`. So a file with a 100 MB `<dato>` can end up as the loaded document.

I'll add the check after parsing, on the finished tree, and not try to tune parser options. The walk over the tree has to be iterative: descend into `children`, climb through `parent` until a `next` exists, and stop when the parent is the document node. Recursion would overflow on deep trees. It checks text and CDATA nodes, measures their content with `strlen`, and reports the first one whose length is strictly greater than `XML_MAX_TEXT_LENGTH`, together with `xmlGetLineNo`. The message adds the line only when it is positive. Comparing against the libxml2 constant keeps our limit the same as the library's. That needs `parserInternals.h`, plus `<utility>` for the pair. The check runs before the swap, so a failed load leaves the earlier document in place, which the existing loop already asserts.

The tests should pin the boundaries. A text of 10,000,001 bytes on line 2 fails with the exact message naming line 2. A 100 MB text on line 1 fails with 104857600 bytes. A text of exactly 10,000,000 bytes loads and reads back at full length. A million unclosed `<grupo_datos>` tags must produce the generic "El archivo XML no es válido: " message, probably from the parser's own depth handling, but that still needs a look.